The world builder can only file what it builds into the octree. That rules out building the same seeded city, with its ground, streets, buildings and craft, into another spatial index and comparing how the step behaves. The builder should file into whichever collision index it is given. City layout should also be able to take its random draws from a supplied source, not only from the standard rand.

Every building operation in CityBuilder takes an OctTree&: buildEnvironment, generateCity, createFlyingObjects and the private releaseSwarm. In FlyingObject.cpp, fileCraft also takes an OctTree&. That ties start-up to one index type, even though the builder only ever files records. I want the tests to build a world with a chosen index through SeededWorld, for example IndexSet::octreeNumber, and then run the step. So every one of these signatures should take the narrower filing interface, RecordFiling, with a forward declaration in place of OctTree's. An interface is better than a template or a second copy of each builder: the definitions stay in Environment.cpp, FlyingObject.cpp and CityBuilder.cpp and do not move into the header. FlyingObject.cpp then includes spatialindex/RecordFiling.h instead of the octree header.

For layout randomness, I keep generateCity(tree), which still draws from the standard rand so that seed keeps its meaning. I add an overload that takes a LayoutDraws& so a caller can supply the draws. Existing callers that pass *octree still have to compile, which means OctTree must be usable as a RecordFiling; I need to check that it is. The header comment should also say that every collidable thing is filed in the index the builder is handed. The tests should pin down that seed 7 with 10 craft still gives 10 filed craft that stay apart. They should also check that a thousand craft add exactly one swarm node under the root.